The playback and playerctl tests carry long, multi-line comments that say little more than the code beside them, which makes the files slow to read and review. The seek test also checks the reported track length, which is not what that test is about. I want the comments cut to short, accurate one- or two-liners and each test kept to its own subject, with test behaviour otherwise unchanged.

Several comments in the playerctl test take more lines than the one or two that carry the same meaning. Examples are the note above commands_data explaining how each row continues from the previous player state, the note on lengthAndCoverOfWhatPlays, and the separate comment line "a green cover". I'll rewrite them so they keep the main facts: rows chain, track, query and answer, and the last PropertiesChanged value for property, though not Stopped when none was announced. The cover stays a PNG of the file's picture. The green image line gets a trailing comment instead. The playback test gets the same treatment, and its member comments move onto the member lines.

The one behavioural edit is in the seek test. After waiting for the duration to pass 29 seconds, it also asserts that mpris:length read through playerctl exceeds 29,000,000. Length reporting belongs to lengthAndCoverOfWhatPlays, which probably covers it already; I still need to check that test really reads mpris:length, so no coverage is lost. Without that assertion the seek test only checks SetPosition and Seek against currentTime. The QTRY on duration stays, because position 12 needs a loaded track. No assertions besides that one change, so the suite should pass exactly as before.